When a record is added or deleted, the change history today writes one row per field of that record, which buries the real event under dozens of lines. Each insert or delete should become a single row that names the record by its key values, for example section name, or SOT, R and EOT for a module. The check program's `--history` report has to follow. In text it should say plainly "dodano rekord …" or "usunięto rekord …". In `--json` it should mark each row as an edit, insert or delete and give the key as an object, so that readers and scripts can tell the three kinds apart.

Right now an insert or delete is recorded as many history rows, one per field, with the field name in the field column and the value in before or after. The entry tests show what this costs: a section insert adds 23 rows, and so does a delete. The check program's `--history` then prints each of those rows as "rekord N pole F: „x” → „y”". So a reader of the report sees a wall of field edits and has to work out that a record appeared or disappeared. In JSON, every row looks like an edit with a field, before and after.

The history rows are moving to one row per insert or delete. The field column holds a marker, "(dodano)" or "(usunięto)". The before or after column holds the record's key written as NAME „value” pairs joined by ", ". Which columns form the key is given per table when the table is watched. The history test already passes a key list to `watch` and `HistoryRow::of`, and it checks that a quote inside a value does not cut parsing short. The check program needs to read those rows back. Rather than repeating the parsing, it should use the row's own kind and key accessors.

For text output, an insert prints as "TABLE rekord N: dodano rekord ODCINEK „ITR”". A delete prints the same way with "usunięto rekord" and the key taken from before. Edits keep their existing "rekord N pole F: „b” → „a”" form. In JSON every row gains a "change" value of "edit", "insert" or "delete". Inserts and deletes carry "key" as an object mapping column to value, and they drop "field". I'd rather not emit the marker as a field name, because a script would then have to know the Polish marker strings. Edits keep field, before, after, record and user. The trailing summary object still carries "rows".

The test builds rows from C strings. Its helper turns the field name into a QString with `fromLatin1`, and that would mangle the UTF-8 "ę" in "(usunięto)". It has to become `fromUtf8` so the stored marker matches what the writer produces. The test also sets the deleted row's table to MER.DBF. That proves the table and record come from the row itself, and it exercises a three-column key, SOT, R and EOT, whose value "3-7" contains a dash. The inserted row gets record 33 for the same reason.

On ordering, the test appends the add and the delete after the earlier batches. It expects them at the top, before the 09:59 rows, which themselves come before the 10:00 row that was written first. So newest first still means last written first, not sorted by timestamp. The row count goes to 5, and the summary line must read "Historia zmian: 5 wierszy." with the Polish plural for five. I need to check that the plural logic covers this case and not only "wiersze".

The test should pin down the exact text lines for both new kinds together with the unchanged edit lines. The JSON output should have six entries. The newest entry should be a delete on MER.DBF with a three-entry key and no field. The next should be an insert on record 33 with the key ODCINEK mapped to ITR. The third should be an edit with field, before, after, record and user intact. The final summary should report 5 rows.